Asset loading breaks whenever the game is not started from the directory that holds the Data folder. Models, textures, sounds and stage coordinate files are all found through paths relative to the working directory that begin with "Data/". Running from an IDE, a build output folder or a shortcut with a different start-in directory makes these lookups miss. Assets should be found from one data root no matter where the process starts.

Today FwResourceFactory builds cache keys and load paths by joining kModelFolder, kTextureFolder or kSoundFolder, each hardcoded with a "Data/" prefix, to the requested name. StageFilePath builds "Data/CoordinateFile/Stage_N.txt" the same way. Every one of these resolves against the current working directory, which is the cause of the failure. I want a single place that owns the data root. I'll add a small FwDataRoot helper whose Path() prepends that root to a relative subpath. The folder constants drop to "Model/", "Texture/" and "Sound/", and every lookup goes through Path(). I could have kept a fixed prefix and only changed its value, but a hardcoded absolute or exe-relative string still has to be computed somewhere, and doing that computation in one helper keeps the stage loader and the factory in agreement.

The resolved path also serves as the cache key in models_, textures_ and sounds_. That's fine as long as Path() is deterministic for a given input. If the root could change partway through a run, old entries would sit under stale keys, so the root should probably be fixed once at startup. Any other code that still hardcodes "Data/" needs a search. A test should check that Path("CoordinateFile/Stage_1.txt") ends in the expected subpath under the root. It should also check that a repeated GetTexture with the same name returns the same cached pointer.